The direct builders for typing and deletion changes accept any number of pieces. They also reserve room for the widest encoding of every piece. A change with a huge number of pieces that never repeat therefore gets a reservation several times what it actually writes. Past a fixed number of pieces, such a change should be refused by the direct path and handled by the column writers instead, whose room follows what they write.

Today TypingChangeBuilder::take keeps adding to lens_ and values_ as long as the keys stay contiguous. DeletionChangeBuilder::take_piece keeps appending to pieces_ under its own conditions. Nothing limits how many pieces either builder collects, yet the room is sized for the widest encoding of each one. A hostile change whose lengths alternate or whose counters never step alike makes one new piece per op, or one per two ops for deletions, so the reserved room grows far beyond the real output. I plan to put a shared cap, kMaxDirectPieces at 1 << 20, in the encoding header beside kKeptBytes. Each take will refuse an op once a piece vector is full, so the caller falls back to the column writers. A byte budget is the other option the code suggests, but counting pieces is simpler and matches how the room is reserved.

For typing, the check goes in before n_ is bumped, so a refused op leaves the builder unchanged. It refuses when either lens_ or values_ is full, even if the op would only extend the last piece. For deletions, the check goes after the path that merely extends the current piece, so ops that extend an existing piece are still taken. The tests should feed ops that make one piece each up to the cap, check the piece count, and then check that the next op is refused. For deletions, they should check that the refusal comes at twice the cap ops.